The Riemann overlay can only be drawn straight onto a device context, so the pieces cannot be put onto any other drawing surface. When the pieces are too narrow to tell apart, the fallback fill is drawn on the device from inside the surface drawing callback. Also, when nothing is drawn (no rule ticked, or no curve), the stored piece count and filled-region flag keep their values from the last overlay. I want the pieces drawable on any surface, the fill drawn as its own step, and that state reset on every draw.

Today `DrawRiemannOverlay` does everything inside one `DrawOnDevice` lambda. It picks the pen and works out the piece count `m` and the pixel span `pa`..`pb`. When `RiemannPiecesWideEnough` allows it, it walks the pieces, sampling f and g at left, right, midpoint and a random point. A piece is drawn only when the heights it stands on are defined. If the pieces are too narrow, it builds a `ShadeRecord` and calls `DrawShadePolygons(*this, dc, r)` from inside the callback, which reaches past the surface to the raw device. `pieceCount_` is reset only after the early returns, and `filledRegion_` is not reset at all when `RiemannMethod < 1` or f has no tree. Those paths leave stale values behind.

The piece drawing depends on the surface only, so I'll move it into its own member, `DrawRiemannFigureOn(DrawingSurface&, f, g)`, and declare it in the header. It resets `pieceCount_` and `filledRegion_` first, before any early return. It draws the pieces between `Save` and `Restore` and returns the last key polled. When pieces are not drawn, it only records whether a fill is wanted, `filledRegion_ = b > a`, and leaves the fill itself alone. `DrawRiemannOverlay` then becomes a thin wrapper. It runs the figure through `DrawOnDevice`, and if `filledRegion_` is set, it builds the shade record afterwards and returns the result of `DrawShadePolygons`.

I could keep the fill inside the figure function, but then it needs a `TDC`, and the point is that the figure draws on any surface. I could also teach the surface to shade a region, but that is a much larger job than this calls for. So the figure owns the pieces, and the overlay owns the device-only fill.

Because the fill now happens outside the lambda, `pen` is out of scope there. I'll compute the colour directly: 0 when `drawInBlack`, otherwise `EffectiveColourIndex` of the Riemann element colour. That should match what `ColourLineStyle` put into `pen.ColourIndex`. I still need to check that it does, so the fill colour doesn't change. The old condition for filling also required `m >= 0`. I'm dropping that, so I need to confirm that `RiemannPieceCount` cannot return a negative count. If it can, the guard has to stay.

`RiemannPieceEdges(rule, ...)` does not depend on the loop index, so I'll compute `used` once before the loop. The rest of the walk stays as it is: the right sample carries over to the next left, `px0` advances, and the loop stops on `kStopKey`. A stopped walk only happens when pieces are drawn, and then `filledRegion_` stays false, so a stop key is never overwritten by a fill.

Edge cases. `b <= a` with narrow pieces gives no fill. No tree for g falls back to the constant 0 as before. A rule below 1 returns 0 with both fields cleared. Tests should cover these. With `RiemannMethod` 0, the overlay returns 0 and afterwards `pieceCount_` is 0 and `filledRegion_` is false, even after an earlier run that filled. With wide pieces, the count equals the number of pieces whose heights are defined, and none are counted for points where f or g cannot be evaluated. With narrow pieces and `a < b`, the fill is requested and uses colour 0 in black mode. Drawing onto a recording surface should produce the pieces with no device access. The other files in this change also replace the section dialog's direct tree scan with `ItemUsesJoin`, which I should keep in mind for the build.